Building the main window and the selection dialog currently asks the window manager for frame margins every time, even when the settings file already holds both coordinates. It should ask only when a stored coordinate is missing or unreadable. The saved selection-dialog position must stay correct even if the dialog is never shown.

Today TForm2::FormCreate computes the outer size through settingsfile::outerGeometry before it reads the file. That size feeds centredDefault and then readSelectionPosition, and readMain does the same for the main window. So on X11 the frame query happens at creation no matter what the file holds. I want the read to return each coordinate as optional and to resolve the centred default lazily, calling an outer-size callback only when a coordinate is absent. For the dialog, a complete stored position can be applied at once. The default has to wait for the first show, so I keep the unapplied value in m_unplaced and apply it in showEvent.

Then FormClose can no longer trust pos(), because the dialog may never be shown and would save a wrong value. I add a position() method that resolves the pending value, and FormClose and the existing test switch to it. A test should check, per file case (no file, all stored, one missing, one unreadable), which frame calls happen during construction, the resulting positions, and that Form2Top and Form2Left are saved correctly at close.